Two parameterized test fixtures each write a small good.rim from the test's options, read its bytes back, and write damaged copies to bad.rim, all with their own duplicated code. That setup should live in one shared place so every damage test gets it the same way and the copies cannot drift apart.

Right now DamageSweep derives from testing::TestWithParam<SmallFile> and keeps its own TempDir dir_, good_ string and damaged() helper. Its SetUp writes good.rim with writeSmallRim and reads its bytes. StreamedDecode carries an identical copy. I'm moving all of that into a SmallRimFileTest base in the testing_support header, next to writeSmallRim. Its SetUp and damaged() are implemented beside writeSmallRim. Both fixtures then derive from it. SmallFile is probably just an alias of SmallRimOptions; I still need to confirm that before I change the base class. The header will also need gtest and test_support.h so it can see TempDir.

DamageSweep still has work of its own in SetUp: it silences the trace stream, requires the file to be larger than 164 bytes, and checks that the undamaged file reads everywhere. It also restores the trace in TearDown. So it calls SmallRimFileTest::SetUp() after setTraceStream(nullptr). An ASSERT inside a called function only returns from that function, so I need to check HasFatalFailure() and return early. Otherwise the size check and the reads would run on a file that was never written. TearDown still runs either way, so quiet_ gets restored. The existing parameterized tests should pass unchanged, since dir_, good_ and damaged() keep the same names and behavior.